The test fixtures offer only a well-behaved single-instrument class. We need an equally simple way to get an instrument class that misbehaves in one chosen way, such as crashing, throwing, aborting or mishandling references. Without it, we cannot write tests showing the host survives or rejects badly behaved modules.

This header defines one plain instrument class, kOneClass, wrapped as kOneInstrument, for modules that exist only to exercise entry points. The module kit is gaining a Misdeed field on TestClass, with values such as CrashesInInitialize, ThrowsFromParameterInfo and LeavesPointerOnRefusal. Each hostile test module would otherwise spell out the whole class table again just to change that one field. I'd rather have a constexpr helper, hostileClass(name, misdeed), that returns a class shaped like the plain one: same category, the "Instrument" subcategory, kOneParam with a count of 1. Only the name and the misdeed are set by the caller.

I'll give the hostile classes their own classId rather than copying the plain one's. That way they can't be mistaken for the plain instrument. A designated initializer leaves the other fields at their defaults. The header comment also needs to say it now serves modules built around one misdeed. The tests that use this must pin down what the host does for each misdeed.